The week and month views show only an event's start time, and they ignore several options the user can already set. These are showing the end date or time, drawing times as clocks, and compressing the weekend into one month cell. In that last case, a Sunday week start also leaves Saturday and Sunday in different rows. Cells should honour these options, so that multi-day events show when they end and the month grid keeps the weekend together.

Today shown_days builds the month range from week_start on options.firstDayOfWeek. With monthViewCompressWeekendDays set and a Sunday start, Saturday ends one row and Sunday begins the next, so the two can't share a cell. I'll put the month's first weekday in one place: it clamps firstDayOfWeek to 1..7 and turns a Sunday start into Monday only when compression is on. The Month branch of shown_days will use it. Tests should cover the range starting on the Monday with compression on, starting on the Sunday with it off, and a Saturday start (7) staying put.

For the cells, I want a pure function of event, day, view type and options that returns the start, end and end day to show, plus the clock flag. The painting code can then just format or draw what it gets. Keeping this apart from the painting makes it testable. The Month view reads the month options and the Week view the week ones; other views get nothing. The start shows only on the event's first day. Days before the last day show the end day, and also the end time unless the event ends at midnight. For an all-day event the last day is day_of(max(start, end-1)), so it gets an end day only before that day. Both structs get defaulted equality so the tests can compare whole values.